Repeated reads through a prepared statement against PostgreSQL always wait a full round trip before anything else can happen. We want a read to be able to go to the server ahead of its execute, with the answer collected when that statement runs. The session must never hand a stale or foreign answer to another command, and it must stay consistent when closed or when statements are deallocated.

Today the session tracks only one kind of unread answer, a DEALLOCATE sent with PQsendQuery and flagged by answerPending, which drain() discards. ensureOpen() calls drain() before every command, and close() clears answerPending. The header now holds an answer sent ahead, with aheadOwner, aheadPending and aheadResult. So in this file every path that issues a command, or could make that answer wrong, has to drop it instead of merely draining. ensureOpen() switches from drain() to dropAhead(), because any command may change what the early read would have returned. flushDeallocations() and deallocate() run PQexec and PQsendQuery themselves and, as far as I can tell, do not go through ensureOpen(), so each needs its own dropAhead() before sending. close() has to reset aheadPending, aheadOwner and aheadResult along with answerPending, so a reopened or closed session holds no ghost result.

I prefer dropping to keeping the result per owner, because only the owner's very next execute() may use it, and it also checks the parameters. A test should send ahead, run an unrelated statement or a deallocation in between, and assert that execute() queries again rather than returning the earlier rows. It should also check that close() with a pending early answer leaves nothing behind.